Per-account figures come from summed entry amounts. Today a sum too large for the system is quietly read as zero, so an account's totals can be silently wrong. The read should instead fail with a clear message naming the account, so nobody trusts a false figure.

The loop in read() walks one row per account. It takes the count from column 1 and the in and out sums from columns 2 and 3. Each sum goes through Money::fromDb(...).value_or(Money()). That makes a null sum zero, which is correct for an account with no entries. It also makes any sum that fromDb cannot represent zero, which is wrong. A server can return a total larger than the integer range, and today that account simply reports zero.

I will read each sum with Money::sumFromDb instead, the same as the balances and account-book sums. It returns nothing for a sum that overflows and, probably, still returns zero for a null. If either sum is empty, read() returns a Status::Cause::TooLarge failure naming the account from column 0. A null account id gives an empty name in that message, which I should check.

Tests should cover three cases. A null sum still gives a zero figure. Ordinary sums come through unchanged. An oversized sum makes read() fail with the TooLarge cause instead of producing a figure.